Before a window's first frame, a control that makes its looks once by reading back what lies under it is served by painting the whole windowed parent onto a window-sized surface, which the window then keeps. That costs a full-size surface for a single read, and it is not what the control needs. Each such child should read back, at its first paint, only what lies under its own place: the parent's background and the earlier siblings. Nothing beyond the parent's edge should be read, and no whole-window surface should be left behind.

Right now `PaintWindow` paints onto a surface of the window's own when some graphic child reads back. Before the first frame is composed, each windowed control whose paint will read back paints ahead onto that surface, so places and menus settle before any pixel of the frame shows. A flag, `FPaintedAhead`, records this, and `InvalidateArea` and `InvalidateSurface` clear it. As a result the whole window gets painted ahead and its surface stays around, even when the only reader is a small control that captures its background once and never again.

What the reader needs is narrower than that. It needs the pixels under its own rectangle. Those are the panel's fill plus whatever earlier siblings drew there, and it needs them clipped to the parent, since a child can hang past the panel's edge. So instead of a window surface, I want each reading child to get, at its first paint, a surface covering just its own place. The parent and earlier siblings get painted into that surface, and then the child reads it. Afterwards nothing of window size should remain: `Surface()` on the parent should still be empty.

A part-window surface means device coordinates no longer start at the window's origin. I'll carry an origin along with the painter and surface: the window's device pixel at the surface's top-left corner. `TCanvas::Attach` takes that origin, and `DeviceRect` subtracts it, so reads land on the right pixels. Clipping has to translate the same way, and it should round rectangles exactly as the canvas does at fractional ratios, so clip and pixels agree. I'd rather bundle painter, surface and origin into one paint target than thread three parameters through. With the ahead-paint no longer kept per window, the `FPaintedAhead` bookkeeping in the invalidation paths probably goes away; I'll check every use of it.

Edge cases come from the order and the edges. A later sibling that overlaps an earlier reader must see that reader's own drawing, not the bare panel, so siblings before it are painted in z-order into its surface. Pixels beyond the parent's edge have to stay untouched, which in a fresh surface means black. Pixels outside the child's own rectangle must never be read. Fractional ratios matter too, because rounding of the origin and size has to match the canvas's.

For tests, I'll generalise the paint fixture into a template over the capturer kind and keep a `TPaintFixture` alias so the existing tests are unchanged. Then I'll add a capturer that reads back only at its first paint and records whether its parent had a whole surface at that moment. The new test puts a blue block on a 100-wide panel. It adds a first capturer at (80, 5, 120, 35) that crosses the panel's right edge, and a second at (75, 30, 95, 50) that overlaps the first. After showing the form, the test asserts:
- both captured, and neither saw a window surface;
- the first read blue over the block and the panel colour elsewhere;
- the first read black past x = 100 and nothing outside itself;
- the second read the first's own colour where they overlap, and the panel colour beyond;
- the panel's surface is still empty.

Elsewhere, the density test should also cover a board shown first on a denser screen, not only one moved there. That checks the first-paint read works at 2.0 and 1.5 ratios with an origin that isn't zero.